Connection currently hands its raw SQLite pieces to anyone who holds one: preparing a cached statement, binding parameters, turning the last engine error into an exception, and the bare sqlite3 handle are all ordinary public members, sitting beside the high-level calls like Exec. Any code can reach below the connection's abstraction without meaning to, and reviewers cannot tell raw use from ordinary use. The raw access should stay available to the few places that truly need it: the large-table readers, Query, and the test tools. Each such use should be explicit and easy to find, and behaviour must not change.

Today every reader here drives SQLite by hand through the connection's own members. ReadWith, StepMonth, ReadSheetTexts, PrintMonth, the anonymous Pairs helper and StepPairs all get a statement from c_.Prepare and bind with c_.Bind. They loop on sqlite3_step while it returns SQLITE_ROW, reset the statement, and call c_.Fail when rc is not SQLITE_DONE. The wage table's ReadWith and PrintMonth follow the same pattern. Query::Open and the test-side StatementLog and PlanOf go further and call c.Handle() to get the sqlite3 pointer itself. So the raw layer is spread across Connection's public interface, and nothing marks a call to Prepare as different from a call to Exec.

I want to keep the direct stepping. The comment on ReadWith says why: a month may hold tens of thousands of rows, and stepping straight into StaffRecord avoids building a generic row set first. Sending these readers through Query would cost exactly that. Still, the capability should live behind a separate, named door. Then a grep for it finds every place that goes below Connection, and the ordinary interface is left with the high-level operations.

One option the code suggests is to make Prepare, Bind, Fail and Handle private and add friend declarations for StaffTable, WageTable, Query and the test helpers. That ties Connection's header to a growing list of unrelated classes, and the test tools would need friends too. Instead I will put these operations in a small db::Raw facility, in its own core/db/Raw.h, whose static functions take the Connection as their first argument: Raw::Prepare(c, sql), Raw::Bind(c, st, params), Raw::Fail(c) and Raw::Handle(c). Only that facility needs privileged access to Connection. Whether it does so as a friend or by some other route still needs a look when I write it. Callers that want raw access include Raw.h and spell the call out.

Each call site keeps its logic. The statement is still kept for reuse, so the code never finalizes it. It is reset before Fail is checked in ReadWith, ReadSheetTexts, PrintMonth and Pairs. In StepMonth and StepPairs the Reset guard still resets the statement if the `each` callback throws. Query::Open still reads the error message and extended code before resetting and closing, and now reads them through Raw::Handle. I must keep the argument order right: the connection comes first, then the statement, then the parameters. The conditional Params in ReadSheetTexts moves over unchanged. Pairs takes a plain db::Connection&, so it passes c, not c_.

Outside this file, the wage table, Query and the test file with StatementLog and PlanOf need the same rewrite, and the test file needs the new include. Any other file that calls Prepare, Bind, Fail or Handle on a Connection will fail to build once those members leave the public interface. The compiler will list them, and I will move each one over the same way. The table sources probably need the include as well.

Tests should pin down that behaviour is unchanged. A month read still returns the same rows in id order. ReadSheetTexts still filters on sIsOk when isok is given. PrintMonth still fills the same number of columns. A failing step still throws through Fail with the engine's message. After a callback throws inside StepMonth or StepPairs, the next read on the same statement still works. StatementLog should still record statements traced through the handle it gets from Raw::Handle.